Several retriever test files each define their own identical helper that turns a list of chunks into a list of their ids. The copies can drift apart and make every new test file repeat the same boilerplate. The helper should exist once, in the shared testing support, and the tests should use that single definition.

This test file, in namespace vexl_retrieval::retriever, defines a free function ids that walks a std::vector<Chunk> and collects each c.id into a std::vector<std::string>. At least one other retriever test file has a byte-for-byte identical copy. The duplication exists only because there has been no shared place for chunk-related test helpers. The vexl_testing library already holds shared fixtures such as run.hpp and scripted_retriever.hpp, so a chunks.hpp header there is the natural home.

I'll include vexl_testing/chunks.hpp and replace the local definition with using vexl_testing::ids. That keeps every existing unqualified call to ids unchanged, so no assertions need editing. The shared header still needs to be written with the same signature and behaviour, and it must not be static or in an anonymous namespace. Probably the build target also needs checking so these tests link against or see that header. The test that pins this down is simply that the existing assertions compile and still pass with the shared helper.